Each document-model link text allocates its own block from the general model allocator. It keeps a holder count and frees itself when the last holder goes away. This per-object bookkeeping costs time and is easy to get wrong. Link texts should instead live in the document's own storage, so a whole document page can be released at once and the storage reused for the next page.

Right now the TLinkText constructor takes only the text. It gets a block from modelAllocate, sized for a Block header plus the UTF-16 characters. The header holds a holder count starting at 1 and the size, and the characters are copied in after it. Release() decrements the count and, when it hits zero, destroys the Block and calls modelFree with the recomputed byte size. Every copy of a link therefore has to adjust the count. That is the bookkeeping I want gone, now that the document has a TModelPool that reclaims everything wholesale.

I'll make the constructor take a TModelPool& and allocate from pool.Allocate. The Block then only needs the size, and Release() goes away entirely, because the pool frees the memory. The empty-text early return stays, so an empty address still yields no block, and the overflow check against int's max still throws bad_alloc. Copies of a TLinkText probably become plain pointer copies, but I need to check that in the header. Every call site must now pass a pool: TValueList's Add and Squeeze, TSection's construction, and the cell lists. The existing test should build link texts from one pool and check that shared and distinct texts read back correctly after growth, squeezing and clearing. A separate test should check that the pool releases everything at once and serves again.